Repeating reminders are arriving, but missed-reminder catch-up still identifies each reminder by its series id. That id is the same for every occurrence. Once one occurrence of a series is in the delivery journal, later missed occurrences are treated as already shown. Catch-up notices also carry the wrong request identifier. Each occurrence should be tracked and reported on its own.

Today ReminderDelivery::missed keeps a reminder if its second has begun, it is due after the journal's sinceUnixSeconds, it is no older than kMaxMissedAgeSeconds, and its idText is not in journal.ids. batches then fills the summary's or single batch's ids with idText. For a one-shot reminder that is fine, because the id is also its request identifier. For a repeating reminder, the Reminder now defines requestId as a version 5 UUID built from the series id and the occurrence's whole Unix second. The store already uses requestId for pending requests, so the journal lines probably use it too. Matching on idText would then miss them, or collide across occurrences of the same series.

I will switch all three uses to requestId rather than special-casing repeats here. requestId already falls back to idText for one-shots, so their behaviour is unchanged. Other journal writers should be checked to confirm they record requestId. A test should cover a repeating reminder whose earlier occurrence is journaled and whose current occurrence is missed: it should still be reported, and the batch ids should be the occurrence id.